When a warning margin is given, the text summary still shows only PASS or FAIL. A fiber that passes but sits close to its threshold looks the same as one that passes comfortably. Operators need to see these fibers, both per fiber while files are judged and per file in the final table with a marginal count, so they can act before the parts fail.

Today SummaryTextWriter::verdict takes only a pass flag. It returns PASS or FAIL, in green or red when colour is on. The per-file text report skips every passing fiber, so it never prints a line for a fiber that passes inside the warning band. I want a third state: a passing fiber marked marginal gets its own line reading "PASS (marginal)" in place of reasons, followed by its worst channel. In the table, a file with marginal fibers reads PASS (marginal), with the note in yellow. To make that work, the old describe gets split into describing failures and describing the worst channel, so marginal lines can use the second alone.

The table columns must still line up. So verdict now takes a width and pads by terminal cells, not by string length, because the escape codes add length without width and tr("(marginal)") may be translated. The column grows only when run.warnMargin is set. The class header comment and the verdict declaration need to match. Tests should check the marginal lines with and without a margin, the padding, and the CSV's new marginal column.